Tests that drive the simulator end to end have no shared way to do it today. Each one would have to build a playable world folder by hand, run the built binary with a script and parse its output. I want shared test helpers for both steps, so that integration tests stay short and consistent.

The shared test support header has two helpers so far: a TempFolder that makes a fresh working directory and a BoxCatcher that records message boxes. Nothing in it sets up the sixteen fixed pictures and nine tracks that a start-up needs, and nothing runs quorvath-sim as a subprocess. I am declaring two functions. writeMinimalWorld gives picture i a size of 8 + i by 4 + i, so a test can tell the load order from the sizes. It returns false when no MP3 can be produced, which is the case when lame is missing, and lets the test skip. runSim returns parsed JSON lines, so the header needs nlohmann/json.

I am writing the script to a file outside the working directory so the world folder stays exactly as the test built it. Output lines that are not JSON should come back wrapped as {"unparsed": line} instead of throwing. The exit status comes back only when the caller asks for it. The command should unset DISPLAY and choose the dummy SDL audio driver so it runs headless. Tests should check that a minimal world starts and that scripted calls return the expected JSON.